The stylize-document tests manage their own scratch folder: each test builds a path from the temp directory, the process id and the test name, creates it and deletes it afterwards. They also wire up a bare image-processing object by hand to run a chain of operations. This duplicates setup that the rest of the test suite probably needs too. The tests should use the suite's shared helpers for a per-test temporary folder and for running operations on a bitmap, so the plumbing lives in one place and behaves the same across all tests.

Today the fixture's SetUp composes a directory name from temp_directory_path(), getpid() and the current test's name, calls create_directories, and TearDown calls remove_all. The Chain helper copies the picture, creates a TImageProc, attaches the copy with SetAttachedBitmap and invokes the ops. Both pieces are boilerplate that other test files probably repeat, and hand-built names that depend on getpid are easy to get subtly wrong. I will switch the fixture to a test::TTempDir member and a test::RunOperation call from the shared support headers TempDir.h and OperationHarness.h. Those helpers need to exist or be checked for the exact interface: a Path() accessor on TTempDir, cleanup in its destructor, and RunOperation taking a bitmap and a callable on TImageProc.

I keep m_dir as a const path member so Write and the existing tests stay untouched. It is initialised from m_temp.Path(), which only works because m_temp is declared before m_dir. Member order decides initialisation order, so the declaration order has to stay that way. SetUp then only asserts that m_dir is not empty, which catches a helper that returned an empty path. Removing TearDown leaves cleanup to TTempDir's destructor. The existing tests already cover the behaviour. Passing Write and Open through the new folder and matching Chain results are what confirm the refactor.